The CAD-versus-mesh deviation check builds the triangle set's own hierarchy before measuring. On top of that, every chunk of the parallel loop constructs its own projector. The searches should run on a compact hierarchy that is built once per shape and shared by all threads and all later runs. The set's hierarchy should be built only when a caller asks for it.

Right now Perform fetches m_triangleSet->BVH() and bails out when it is null, before it even checks for an empty set. Inside measureRange, each tbb chunk creates its own BVHTools::ProjectPntMesh from m_triangleSet. The projector is changing: it will copy the triangles into a compact NearestTree and will no longer need the set's BVH. With that, calling BVH() here only costs time and memory. Constructing a projector per chunk would also rebuild that tree over and over. So I'll keep one projector as a member, std::shared_ptr<const ProjectPntMesh> m_projector, and create it lazily after the Size() == 0 check. Every chunk then takes a const reference to it, which is fine because the projector's queries may run from several threads at once. Holding it in a shared_ptr to const makes the read-only sharing explicit. The header needs memory and ProjectPntMesh included. The TriangleSet() doc should say the set's hierarchy is no longer built on its own. Positions from DistanceNear are now the projector's positions, so any mapping to triangle indices probably needs Id() and still needs a look.

Tests should check that a second Perform reuses the same projector and gives the same deviations. They should also check that the set's BVH stays unbuilt after a run, and that an empty set still logs the error and returns false.